The settings file is shared by every process of the app: the window and vemkoctl. Today each process reads it once at start-up and then overwrites the whole file with its own copy on every write. So one process never sees settings the other changed, and a write from one silently undoes the other's. Both processes should see current settings and keep each other's.

Right now FileDefaults loads m_values once in the constructor. Every setValue that changes a value calls save(), which replaces the file atomically with the whole in-memory object. That is fine for a single process. With the window and vemkoctl both open, the one that writes last restores every key it loaded at start-up, including keys the other process has since changed. Reads are stale for the same reason. The fix is to re-read whenever the file on disk is no longer the one last read. I compare a stamp taken with stat (device, inode, size, nanosecond mtime), so an atomic rename shows up as a new inode and no content compare is needed. reload() is const, so it runs from value(); that makes m_values, m_stamp and m_saveBlocked mutable.

The write has to be read-modify-write of only our key, done under a lock. I can't lock the file itself, because the rename replaces it. An flock on the folder survives the replace and leaves no extra file behind. The constructor's temporary cleanup also moves under that lock, so it can't delete another process's in-flight temporary. Edge cases: a file that disappears empties the values for everyone. A bad file is moved aside, this process keeps what it holds, and I restamp afterwards so the bad file isn't reparsed on every call. The folder may not exist yet, so I create it first and skip the lock and the save if that fails. Tests should pin down that two instances on the same path see each other's writes and that neither drops the other's keys.